The shared helpers and widgets this output-state controller form uses are being moved out of the global namespace into per-module namespaces. The resource-string lookup and invalid-value text go under core, and the spin widgets and matrix/LonMark data helpers go under datapoints. Until this form refers to them by their new homes, it no longer builds. I want the form brought in line so the project compiles again. The form should look and behave exactly as before: same captions, same spin ranges and the same state-name display.

Right now the form's constructor and methods use a set of names unqualified: GetResString for every caption and option text, gInvalidText for the placeholder and width sizing, the SpinEdit and SpinUpDown widget types, the LonMarkObjectPtr parameter of ShowForm, and the free functions GetMatrixOutputKind, GetMatrixField7 and SetLabelName. All of these used to resolve from the global namespace. With the reorganization they live in core or datapoints, and the neighbouring controller forms and the page skeleton are already being qualified the same way. So every one of these references in this file needs a home.

I could put using-directives for core and datapoints at the top of the file and leave the body untouched. That is the smallest edit, but it brings back the global pollution the reorganization is meant to remove. It could also create ambiguities later if two modules export the same short name. The sibling forms qualify explicitly, so I'll do the same here for consistency: core::GetResString, core::gInvalidText, core::SetLabelName, datapoints::SpinEdit, datapoints::SpinUpDown, datapoints::LonMarkObjectPtr, datapoints::GetMatrixOutputKind, datapoints::GetMatrixField7.

There are a few spots to watch. AddSpinEdit's return type and ShowForm's parameter type appear in out-of-class definitions. They must match the declarations in the class header, so the header has to be updated alongside, and so do the member pointers for spinStateEdit and the SpinEdit fields. Argument-dependent lookup won't rescue SetLabelName. Its arguments are a QLabel, a datapoints pointer, a bool and a QString, so ADL might look in datapoints but not in core. It needs explicit qualification. The pointer-to-member connections, &datapoints::SpinUpDown::Change and &datapoints::SpinEdit::SpinChanged, must name the qualified class too. For findChildren<datapoints::SpinEdit *>(), the lookup is by type through the meta-object, so moving the class into a namespace should not change which children are found. The findChild for the "Label1" QLabel is by object name and is unaffected. Several lines grow past the column limit, such as the setUp lambda and StateName's ternary, so I'll rewrap them without changing logic.

Other names stay as they are: controller::CaptionTwips and FitSpinEdit, instate::UnitText, OutputStateElement, InputStateElement, kAutomatonStates, FitTextBox, SetBack, and the base-class members such as MarkChanged, OpenPage and LoadPage. Those are probably already namespaced, file-local or inherited, so I'll check each one while the compiler runs. If one of them was also moved, it needs the same treatment.

Nothing about behaviour should change. ShowForm still clamps the state with qBound to 0..kAutomatonStates - 1. StateName still returns the invalid text above 23. spinStateEdit still spans 0 to OutputStateElement::NoState. SpinEditValue still takes 0..200 and SpinEditState 0..1. The delay caption is still resource 6, and chkHand's is still resource 83.

A successful build across the whole project is the first check, since any missed reference fails at compile time. Beyond that, a smoke test should open the output-state page and confirm a few things. The option buttons and labels show the same resource texts. The state picker walks its range and updates txtStateEdit with the matrix field-7 names. Every SpinEdit still marks the page changed when spun. That last point shows the findChildren lookup and the signal connections survived the rename.